Measuring the notes folder looks up each note's name in the notebook membership map, and every lookup first builds a full path and a string. With tens of thousands of files this costs real time. Membership lookups should accept a text view without allocating, so the scan stays cheap.

Today NotebookMembership is a plain std::unordered_map<std::string, bool>. find on it needs a std::string, so measure_notes_folder goes through notes_dir / name and path.stem().native() for every file. That means a path allocation and a string copy per name. The notes listing code already has a hash map that accepts string_view keys, built from a transparent TextHash and std::equal_to<>. That map is local to its own source file, though. Rather than write a second copy in this header, I move that definition into a shared core header, include it here, and make NotebookMembership a TextMap<bool>. The <unordered_map> include is then no longer needed in this header.

Callers that insert std::string keys or compare against end() should keep working. The measuring code can then test the .md extension by hand, the way std::filesystem would. A name like "a.MD" counts and gives the stem "a". A bare ".md" has no extension. The code then looks up name.substr(0, dot) directly. A test should check that a mixed-case .md name and a dotfile fall into the correct tally categories.